The nPr results are not checked at the top of the double range. A user can type the largest finite double, for example "1.7976931348623157E+308", into both boxes. That text should read back as a finite number, not as Infinity. The run should then count down as it does for any finite input: the product overflows to Infinity and the run stops only when the step budget is used up. This matters now because the way large numbers are written and read back is changing, and nPr needs a case that shows the edge behaves consistently.

The nPr suite in ModeResult covers ordinary inputs, r of zero, negative or fractional, r above n, a budget that runs out, r lost beside a huge n, and a bad r. Nothing covers an input that sits exactly on the largest finite double. In the number-writing tests, the largest double used to be written as "1.79769313486232E+308", which would read back as Infinity. It is now written as "1.79769313486231E+308", and a read case checks that this text stays finite. The compute side needs a matching check: a text that reads to the largest double must enter nPr as a finite value.

I add a row named LargestDouble with the full 17-digit text in both n and r. The expected status is "ok", the result "Infinity" and the steps 1000, the same budget as BudgetRunsOut and the factorial's InfiniteInputNeverFinishes. The reading I rely on is that the multiplication overflows almost at once, but n minus a few is still finite and above zero. So the countdown probably never meets its natural end and is cut off only by the budget. If the text were misread as Infinity, the step count or status would probably differ, and the row would catch it. I put a short comment above the row saying that the text reads back finite, so the countdown goes on to the budget.

The new row is too long for the current aligned layout of INSTANTIATE_TEST_SUITE_P. I reflow the whole nPr block into the indented style the nCr block below already uses. That is a formatting change only; every existing row keeps its values. The test should pin the status, the "Infinity" result and exactly 1000 steps.